The evaluator keeps its working state (scores, attack maps, piece counts) in file-level globals, so nothing can own or pass that state, and every caller shares one hidden copy. The evaluation benchmark's main should keep timing repeated evaluations of a chosen FEN and printing the score and sum. It must still work once evaluation takes its working data from the caller instead of from globals.

This benchmark's main sets up a static Position from one of its FENs, then calls evaluate(pos) repeats times, summing the results. It calls once more for the printed score. Today evaluate writes into globals such as mgScore, egScore and currentAttackMap. Once evaluate, exchangeValue and the passes take an EvalData, this call no longer compiles. The search keeps its own copy in an inline Eval in search.h, and the tests reach it through testEval(). The benchmark does not need the search state, so I give it its own EvalData. I declare it static next to pos, as the fuzzer does, because the struct holds attack maps and is probably large for the stack.

I pass the same ev to every call, the printed one included. The score and sum should come out as before, assuming evaluate fully resets ev each time through clearEvaluation. That still needs a check. A test should confirm that a repeated evaluation of one position gives the same score each time.